When the remote data file is compared with its backup after an interrupted change, engines are matched only by server address. That misreads real cases: an engine that moved looks like one dropped and one added, and an engine removed and replaced by another at the same address looks like no change at all. The comparison should identify an engine by its MAC address wherever both copies record one, and by address otherwise. It should also tell the caller, distinctly, when records cannot be told apart, so that start-up can warn and take the change back rather than guess.

Today `CRemoteAgentTable::EnginesChangedSince` reads the backup and the current remote data file and keys every record by its server address. From that it reports the addresses the file lost, the ones it gained, and those of its active records that were not active before. If an address does not separate the records of a file, or the file lacks the table, it returns false and reports nothing. At start, `CServer::InitializeUserData` uses the result together with the dirty marks to decide whether to finish an interrupted change or take it back.

The trouble is that an address is not an engine's identity. The records also carry MAC addresses. A relocation keeps the MAC and changes the address, so matching by address alone turns a plain move into a drop plus an add. Going the other way, if an engine is removed and a different one is added at the same address, the address is unchanged and the swap disappears. The fix is to match by MAC address whenever both the earlier and the current record have one, and to fall back to the address only when one side has no MAC. In that fallback, a MAC that appears on a record which had none counts as no change. I am not dropping the address comparison altogether, because files can contain records with no MAC address yet.

Duplicates need care. Two records that share an address are fine when their MACs differ, as during a replacement. In that case the new MAC's record counts as added at that address and nothing is dropped. Two records with the same MAC, though, cannot be matched to anything, so the comparison has to refuse. I want the caller to know that refusal from "no table", so the function gets an optional out flag that is set when records are indistinguishable. `InitializeUserData` logs a warning when the flag is set and then takes the change back, because only files written by an earlier build should contain such records. The reported lists stay address strings. A dropped engine is reported by its earlier address, and added and activated engines by their current ones.

On the server side, start-up no longer depends on the activated list to choose what to collect. The comment says an active engine that mirrors no device is collected at start, and that logic lives elsewhere and is tested on its own. The test helper that writes remote engines needs an optional list of MACs, one per record, with an empty string meaning none.

The test should pin down five cases. A moved engine, with another one removed, reports only the removed one as dropped. A different MAC at a removed engine's address reports that address as dropped, added and activated. A replacement under way, two records at one address with different MACs, reports only the add. A MAC that gets set on a record meanwhile reports nothing. Two records with one MAC return false with the ambiguity flag set. In every other case the flag must stay clear.